When a company database is opened from a SQLite file, the ERP's SQL that names other databases fails. Queries that use the configuration database or the printout archive by their own names, for example "[CDN_KNF].[CDN].[Wydruki]" or "cdn_wydruki.dbo.WdrKopieElektroniczne", find nothing. Those files sit next to the company file as "<name>.db" and should be reachable under those names.

Separately, if the company file is moved or deleted while the connection is open, writes silently go into the lost file. Users should instead get a clear error that the connection to the company database is lost.

Open currently attaches the company file as CDN and then switches it to WAL with NORMAL synchronous mode. No other database is visible on the connection. The ERP's SQL expects the configuration database and the printout archive by name, so those queries fail. Both live beside the company file. The printout archive is always "cdn_wydruki". The configuration database's name is in the company's settings, in CDN.SystemCDN row SYS_ID 1002. So after the pragmas succeed, I read that value, add "cdn_wydruki", and attach each "<name>.db" from the company file's directory under that name.

The name comes from data, and it ends up in both a file path and an ATTACH alias, which cannot be a bound parameter. I accept only a plain identifier, a letter or underscore followed by up to 62 word characters, so it can never become a path or inject SQL. I also skip CDN, main and temp, because those aliases are taken. I skip a file that does not exist, and one that resolves to the company file itself. The file path goes in as a bound value. An attach that fails is ignored: that neighbour's names just stay unknown, and opening the company must not fail over it. If the settings query fails or returns no row, only the archive is tried.

For the moved file, SQLite keeps writing to an unlinked or renamed file without complaint. sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "CDN" schema reports this. I check it at the start of an outermost unit in BeginUnit, before BEGIN, and not for nested savepoints. That puts one cheap check at each write boundary rather than on every statement. It throws a QzError of class EOleException saying the company database file was moved or deleted, which callers probably already treat as a connection failure. This needs the raw handle from shared_->Handle(), and I guard against it being null.

The includes for QRegularExpression and QDir have to be added. I should also confirm that QFileInfo is available and that sqlite3.h is already reachable in this file, which it probably is given the existing handle use.

Tests should pin down several things. A company file with a setting-1002 value and matching neighbour .db files can query both by their names. A value like "../x" or "main" attaches nothing. A missing neighbour still opens the company. Renaming or deleting the company file after Open makes the next BeginUnit throw the new message, while a nested unit inside an open transaction is not affected by the check.